Some input combinations, each value within its own range, still produce footings that cannot exist. One case yields a PC footing kilometres wide with hundreds of thousands of bars. The design shows it as if it were real. Such runs should be refused the way results that are too large already are, and the sanity check used to audit a run should catch them as well.

Today `whatIsWrong` accepts a bar line if its count is a non-negative whole number no larger than `core::kLargestShown`, which is 1e6. It does not look at the concrete blocks at all. A footing several kilometres wide with 920,000 bars passes both checks, because 920,000 is under a million. The general ceiling is meant for every shown number, and it is too loose for the plan size of a footing or for the bars in one line. I am adding two tighter bounds in the core header. A plan dimension may be at most 1000 m, and one bar line may hold at most 10000 bars.

In this function I compare bar counts against the bar bound. I also add a loop over `run.concrete()` that rejects any block whose length or width exceeds the plan bound. I write that comparison as a negated "≤", so a NaN dimension is rejected too. The message names the block part and its two sizes in metres. `faultOf` needs the same rules so the headless run is refused with a readable reason. `expectSound` in the test helpers also needs both checks. One test should take the heaviest column on the softest soil with case 3 and pin down that the run is refused with "a footing larger than any foundation is built". It should also check that the message is a single line that names no internal label.